After the admin tool writes an enciphered password entry into a config file, it says nothing if that file is readable by every local user. Any of those users could recover the password from it. The tool should warn when this is so, without changing the file's mode itself.

Today setConfig prints any warning about the value, calls writeIniEntry, and reports "wrote the entry ..., enciphered, to ...". It never looks at who can read the target file. A world-readable file gives every local user the enciphered password, and they can recover it. I don't want to chmod the file myself, because other programs in the product may need to read it. So I'll only warn on stderr and suggest chmod o-r, and leave the mode as it is. The warning goes after the success line, and the return value stays 0.

The check belongs in the platform layer as readableByOthers, which means including platform/platform.h here. On Windows it returns false, since rights come from the folder's access list rather than a file mode. The POSIX side probably tests the other-read bit and still needs writing. A test should write to a mode-0644 file and expect the warning, write to a 0600 file and expect none, and confirm that the mode stays unchanged.